Speck removal on bilevel images becomes very slow and memory-hungry on pages with a lot of ink, such as scans with dark borders, large filled areas or heavy noise. It visits every ink pixel and checks each of its neighbours one by one, and its pending-pixel stack can grow as large as the ink itself. It also keeps pixel positions in 32-bit integers, which cannot address pages above about two billion pixels. The results should stay exactly the same: the same 8-connected components below the size threshold are erased, and the same count is returned. The cost should scale with the page's structure, not its ink area.

Today `RemoveSpecks` does an explicit-stack flood fill. A `seen` bitmap has one bit per pixel. Each unseen ink pixel starts a fill that pushes its 8-connected neighbours, calling `IsInk` for each one not yet seen. It records pixels in `component` until the count reaches `minPixels`. If the component stays smaller than that, it sets those bits back to paper. Whole 0xFF bytes are skipped when looking for seeds, but nothing else is done byte-wise. A solid black page therefore costs nine neighbour checks per pixel, and the stack can hold a large share of the page at once. Pixel indices are also narrowed from `size_t` to `int32_t` for the stack, so very large pages would wrap.

The natural unit for a packed bilevel row is the horizontal run. I plan to turn each row into runs of ink, skipping whole 0xFF bytes outside a run and whole 0x00 bytes inside one. The last, partial byte is only read bit by bit, because the `x + 8 <= width` guard keeps padding bits from being trusted. Then I join runs into components with a union-find over run indices. The work is linear in the number of runs, and memory is three small vectors per run instead of a per-pixel bitmap and stack. I considered keeping the flood fill and just making it scan whole bytes, but the neighbour walk would still be per pixel. A two-pass labelling into a label image would need a word per pixel. Runs avoid both.

Adjacency is the subtle part. Runs are half-open `[x0, x1)`, so a run above touches run `r` when `k.x1 >= r.x0` and `k.x0 <= r.x1`. These equalities are exactly the diagonal corner contacts, which keeps the 8-connectivity the old code had. Both rows' runs are sorted by `x0`, so one pointer `j` into the previous row only moves forward. It skips runs that end before `r` starts. Then I union every run from `j` on until one starts past `r.x1`. `j` must not move past a run that meets the current `r` at a corner, and the `runs[j].x1 < runs[r].x0` condition is strict for that reason. I attach the larger root index to the smaller one and add up the pixel counts in `int64_t` at the root. `Root` uses path halving, which is enough without ranks here.

In the final pass I look up each run's root. If the root's total is below `minPixels`, I paint the run back to paper, and I count a removal only when the run is its own root, so each erased component counts once. That matches the old return value. The early return for `minPixels <= 1` or an empty image stays as it is. Run indices are still `int32_t`, but the number of runs is far below the number of pixels, so the limit moves well out of reach.

I should check whether the rest of the project relies on `IsInk` being called here, or on the exact order in which pixels are restored. It probably does not, since the only visible effects are the image bits and the count.

Tests should cover several things:
- Two pixels touching only diagonally count as one component.
- A component of exactly `minPixels` is kept, and one pixel fewer is removed.
- A U-shape whose arms meet only in a lower row gets merged.
- A run that reaches the right edge on a width that is not a multiple of 8 must not read garbage padding bits.
- A fully black row and a fully black page are handled.
- The returned count equals the number of erased components.

Comparing against a reference flood fill on random noise images would cover the rest well.